The GUI test sources do not follow the formatting the rest of the project expects. Function and test bodies open their brace on the same line as the signature, and long expectations and case tables are wrapped at a narrower width than the project allows, so running the formatter over these files rewrites them. I want the test window steps test, and its sibling main-window tests, brought into line with the project style without changing what any test does. Then formatting checks stay clean and later edits show only real changes.

Right now every member function of the TestWindowSteps fixture (SetUp, TearDown, Open, TypeAndLeave, Digits) and every TEST_F puts its opening brace on the signature line. The project style wants function definitions to open their brace on the next line. The one-line inline members, such as Sent and Tick, are written as a single line and can stay that way, since the style probably still allows short inline bodies. The fix is to move each multi-line function's brace onto its own line. Control blocks like the for loops and the case-table initialisers keep their braces where they are, because the convention is about function definitions and not every block.

The second mismatch is line width. In DecimalPointTestMovesALitPointRightwardsFromWhereItIs, the expected vector of five frames is broken after the opening brace and indented as a hanging block. At the wider limit it fits better with the first strings right after the brace and the rest aligned beneath. The cases table in PeriodFollowsTheRegionalSeparatorAndOnlySoundIntervalsTick has one row per line. Packed to the wider limit, it becomes two rows per line with the columns aligned. I would rather accept the formatter's layout than hand-tune exceptions. A hand layout with format-off markers would be one more thing to keep in step, and the rows stay readable when paired. Each row still carries its own language, shown text, typed text, box flag and interval, so nothing in the data moves.

I want this to be purely cosmetic, and I check that as I go. Each case row, each hex frame string, and each Czech caption must come through unchanged. The order of the rows in cases matters, because the loop runs them in sequence with the same form. The two-per-line packing keeps that order when read left to right and then down. I keep it exactly as listed: "0,5" English, then "0.5" Czech, and so on down to "3600".

The same treatment applies to the neighbouring test files, the service, run and main-window tests, so the suite is consistent. One trap sits there. The expectation that DisplayText equals "\x8E" followed by "9" is written as two adjacent literals on purpose. Merged into one literal, the 9 would be read as part of the hex escape and give a different byte. The formatter may move the second literal onto its own line, and that is harmless. Joining them by hand is not. Similarly, a short free function at namespace scope like Shown gets its body expanded, while inline members in class bodies stay on one line. I let the formatter decide that rather than second-guess it.

Nothing outside the test sources needs to change for this. The project's formatting settings probably already describe the wanted style, and the test files have just drifted from them. If the settings themselves need the brace rule or the column limit, that still needs a look before I run the tool across the tree.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole GUI test suite builds and passes as before. The strings and byte sequences in the expectations should compare identically. Running the formatter over these files again should produce no further edits, which is the real guard against drifting back.